The Tmall item address test currently accepts HTTPS addresses. As a result, an HTTPS item address gets the tbpm=3 parameter added, even though the item download turns every address into plain HTTP before it asks. Only plain HTTP item addresses should count as Tmall item addresses and get the parameter. HTTPS ones should be left unchanged.

Right now IsTmallItemUrl matches "^https?://.*" followed by either the Tmall item host or the detail host and a non-empty path. So "https://detail..." counts as an item address, and the parameter helper next to it (TmallItemUrl appends "&tbpm=3" or "?tbpm=3") would be applied to it. The item download turns every address into plain HTTP before it calls this test. Because of that, the HTTPS branch only matters to other callers, and for them the parameter rewrite is unwanted. I'll tighten both patterns to "^http://" and leave a comment saying why, so nobody widens them back. I probably should check the other callers of IsTmallItemUrl to confirm none depend on HTTPS matching.

The address-operations test needs updating. Its HTTPS detail case should now expect false and the address returned untouched. The existing cases stay as they are: the HTTP detail address with a query gains "&tbpm=3", the HTTP item host without a query gains "?tbpm=3", and a Taobao host still does not match.